The TLS connection header declares its types and helpers (SslFree, TlsConn, TlsConnPtr, TakeTlsErrors, PeerCommonName and the rest) in the global namespace. Generic names like these can collide with other code, so they should live in the project's saferoom namespace like the rest of the code.

This header puts everything at global scope: the SSL deleter SslFree, the TlsConn struct with its outLock-guarded buffers, the TlsConnPtr alias, the factory that builds the SSL object for an accepted or connected socket, TakeTlsErrors and PeerCommonName. Names that generic risk clashing with OpenSSL helpers or other libraries. I'll open namespace saferoom after the platform includes (Io.h and Net.h) and close it at the end of the file, with a trailing comment. A per-symbol prefix is the obvious alternative, but it would mean renaming every caller. While I'm here I'll drop the stray double blank line after TlsConnPtr.

Other files have to follow. The matching source file needs to define these functions inside saferoom, or the definitions become new global overloads and calls fail to link. Callers outside the namespace need qualification or a using-declaration, and any code that deletes the SSL through SslFree must use the qualified name. There is no new behaviour to test. A clean build and link of every file that uses these names, with the existing TLS tests still passing, is the check that matters.